Several source and test files have statements wrapped in ways that do not match the project's line-length and wrapping conventions. Some lines run past the column limit, and others are split where one line would fit. The result is uneven formatting. A formatter run over these files would rewrite them, so unrelated changes pick up noisy whitespace churn. The wanted outcome is that these files follow the project's formatting style exactly, with no change to behaviour, messages, or test expectations. Later diffs should then show only real edits.

The code in this file already does what it should. The problem is layout only. In rootsProblem, the ZeroPolynomial message ("Curva N: … não existem (polinômio nulo)") is split over two lines even though it fits on one. In zoomRegion, the aggregate initializer for the zoomed PlaneRegion is aligned after the opening brace and crowds the column limit. In planeReadingText, the concatenation that builds the "s = … rad/s   ω0 = …" text breaks at odd points. The "mais perto:" append continues its lines under the first operand, and the `if (!file.empty())` one-liner runs past the limit. The test file and the plotting file around it show the same pattern in calls like drawText, drawLine, runCliWith and dir.write.

The cause is most likely that these lines were written by hand, or under an older formatter configuration, and never reformatted. I see two ways to fix it. One is to hand-tune each line toward whatever looks nicest. The other is to take exactly the output the project's formatter produces. I prefer the formatter output even where it reads slightly oddly, such as moving " rad/s   ω0 = " to the start of a continuation line, or breaking `text +=` onto its own line before the long expression. Matching the tool is the point. Any hand-tuned variant would just be rewritten again on the next run.

I have to be careful that nothing semantic moves. The string literals must stay byte-identical, including the triple spaces, the Portuguese text and the "(ordem N)" suffix. The order of concatenation must not change, and the ternaries (zeta and quality falling back to "indefinido", the slash check in file.substr) must keep their operands. The PlaneRegion initializer must keep reMin, reMax, imMin, imMax in that order, since swapping them would silently break zoomRegion's usable check. Splitting the `if` body onto its own line without braces keeps the same single-statement scope. In the test file, the brace-init list of poles is only rewrapped, and it still holds three values.

No new tests are needed, because behaviour is unchanged. The existing ones, such as the twin-T pole/zero table, the series RLC locus rows and the image-size check, should pass untouched. That is the confirmation. Beyond that, running the formatter in check mode over these files should report no differences afterwards. It is worth a look whether other files in the project still differ from the formatter's output, so the cleanup is complete rather than partial.